When input is diverted to the arpeggiator, releasing a key that was pressed before arpeggiation was switched on is swallowed. That note sounded through the host, so its note-off never arrives and the note hangs. Such releases should be forwarded, while releases of keys the engine holds stay with the engine.

In the diverted path, note messages go to the engine and everything else is forwarded; the existing test expectations show pitch bend, clock and other non-note messages passing through as `{1000, -1, status, d1, d2}`. A release is always treated as the engine's, but the engine only knows about keys it saw pressed. A key already down when arpeggiation started was played by the host, so dropping its release leaves it stuck. The fix is to check whether the released key is one the engine holds. If it is, the engine takes the release. If not, the raw message goes out unchanged. This is better than always forwarding releases, which would send stray note-offs for arpeggiated keys.

The release test must cover both forms: a 0x8n note-off and a 0x9n note-on with velocity 0. Channel matters too, since the same note number on another channel is a different key. I'll extend the test. A press and release of 62 on channel 1 should produce nothing. A velocity-0 note-on for 50 on channel 2, probably pressed earlier in the test, should go out verbatim. Afterwards `held()` should be empty and `busyCount()` unchanged.